The command-line converter gives no way to control how pictures in a page are handled when converting to RTF. Users need two switches. `--images` should choose between embedding pictures, which stays the default, and writing their alt text instead. `--image-root DIR` should name the folder that picture files may come from; without it, that folder is the page's own. An empty root should mean no folder at all, so only data: pictures are taken. Misspelled or unknown values, and a root with no argument, should be usage errors with exit code 2, like the other options.

The command-line tests check how arguments turn into options through ChoicesOf. That helper builds a summary string covering format, tables, encoding, font, size, utf-8, reading, links, wrap, and the batch flags. The converter's options carry a picture mode and a picture root, but nothing on the command line sets either one. The cases in ArgumentsBecomeOptions and the usage-error list therefore cannot say anything about pictures. I am adding an `--images` option, checked against the library's command names, and an `--image-root DIR` option. An empty root has to differ from no root. A plain string cannot show that difference, so Arguments gets a flag recording whether the option appeared. ChoicesFor then passes either nullptr or the string's c_str as image_root.

The summary string follows the same rule as links and wrap: a setting is printed only when it is not the default. Embed prints nothing and alt prints " alt". Any other mode value prints " ?", so a stray mapping from CommandChoice shows up as a visible mismatch instead of passing quietly. A root prints as " root " followed by its text. An empty root therefore ends with a trailing space, which is the only way to tell it apart from no root. The comment above ChoicesOf has to spell out that convention, or the expected string "… default root " will look like a typo.

The success cases need three checks. `--images alt` must print alt. A root containing a space must survive intact, so "My Pictures" is worth testing. That same case should also use the `--images=embed` form with "-" as input, to confirm that an explicit embed prints nothing and that a root is accepted on standard input. An empty root must count as given. The failures need three checks as well. "none" is not one of the choices. "ALT" has the wrong case, which pins IsMember to exact matching. `--image-root page.htm` has no input left after the root takes its argument, so it should still end in exit code 2.

One more piece belongs with this change. A spooled standard-input page is converted from a temporary file whose folder is not the page's folder. When no root is named, that path should default the root to "" so it behaves like an in-memory conversion. The unit tests here do not reach that behaviour; it probably needs its own stream test.